The program can save the chart or graph as a PDF, but it cannot print anything. Users want Print (Ctrl+P) in the main window to print whatever is shown: the chart or graph, laid out as the page of its PDF, or the table with its title and summary. The report window needs a Print button that prints the same pages as its PDF. Printing should go through the normal print dialog, which also offers printing to a PDF file. Cancelling the dialog must print nothing.

SavePdf builds a QPdfWriter at 1200 dpi on the locale's paper with 15 mm margins. It then paints the recording inline: it begins a QPainter on the writer, takes the paint rectangle inside the margins from pdf.pageLayout().paintRectPixels(pdf.resolution()), and scales by the smaller of the two twip ratios so the picture keeps its proportions. It centres the picture across the page, replays the canvas operations, and ends the painter without checking the result. This logic is exactly what a printed chart page needs, but it is tied to QPdfWriter. Calling resolution(), which QPagedPaintDevice lacks, also stops it from working through the base class shared with a QPrinter.

I will move the painting into PaintPicturePage(const Canvas&, QPagedPaintDevice&), which both QPdfWriter and QPrinter can use. For the dots per inch I use device.logicalDpiX(), since the common base class has no resolution(). On the writer this should probably give the 1200 that SavePdf sets. The function returns false when begin fails, and it now passes on the result of painter.end() as well, which was ignored before. In SavePdf, an end failure now produces the same "could not be started" message. The header only needs a forward declaration of QPagedPaintDevice. Page setup stays with the caller: for printing, AskPrinter applies the locale's paper and 15 mm margins before the dialog, so the user may still change them. Both the main window's Print and the report window's cmdPrint need the injectable PrintDialog so tests can answer for them.

A test should point the dialog at a PDF file, press Ctrl+P in the table and chart views, and click the report window's Print button. The table should give one page. The chart should stay vector, with no image, and contain its title text. The report should contain its first line and "Page 1 of". A cancelled dialog should write no file and show no message boxes.